The checks that decide whether a value is allowed in a column are written several times, and each copy works a little differently. One checks against the whole-number range with trunc, another with floor, and one adds its own size cap. Some report a value that is not a number as "not a number" and others as "out of range". A Null train number is reported as out of range with an empty value. The same bad project or reading value should be refused, or accepted, the same way on every path: start-up, recalculation, record editing, export and import, and migration. The refusal sentence should be the same on each.

RulebookRefusal does its own work for each column. A Null is refused with Refusal::missing when the column's null rule is Refused. A ranged column whose value fails toDouble, is fractional, or falls outside least..most gets Refusal::outOfRange, so text that is not a number is called out of range. ReadingKeyRefusal checks TrainNumber again by hand. It uses floor instead of trunc, and it turns a Null train into 0 with whole=false, which gives an out-of-range sentence with empty text. Migration's projectRefusal and ExchangeRangeRefusal carry their own copies too. That is why the roads disagree. I am moving the rule into one place in the refusal code: schema::Check over a column and a QVariant, built on a range-and-double overload. Both functions here then call it and return its text.

RulebookRefusal passes RecordSet::textOf(v) as the shown text, so its sentences still quote the record's text. ReadingKeyRefusal passes none, so a finite double is printed with 15 significant digits and anything else with toString. After the check, the train is converted with toDouble. Whether a Null train is refused as missing depends on TrainNumber's null rule in the schema, and that needs a look. A non-numeric value now gets notANumber everywhere. Tests should run one bad project case through each road, for example a fractional train like 1.5 or a bad count, and pin down that the refusal sentence is the same on every road and that the good train still goes through.